The intonation dialog refuses waves with a message 506 that the wave rule does not call for: a non-PCM tag, odd block align or byte rate, a one-byte data chunk. The rule should be only 16-bit, mono, an accepted rate and at most 20 s. On OK, the dialog should only ask that the chosen wave still exists. A wave the analysis then cannot read should fail there with 513, the dialog staying open.

Today CheckWaveFile goes beyond the rule. It requires a "fmt " chunk of at least 16 bytes, the PCM tag, block align 2, a byte rate of 2 x rate and at least one whole sample of data. OK re-runs that check on a path set through SetWavePath, so an odd file is stopped with 506 before the analysis starts. I am narrowing the check to the rule itself. It reads up to 18 bytes of the format chunk into a zeroed record and tests channels, rate, bits and 1..40 x rate data bytes, leaving the tag, block align and byte rate alone. OK keeps only the existence test, and a deleted wave still gives 506.

The comments on LoadWave and SetWavePath in this header must say the same. A short chunk leaves bits per sample at 0, so it still fails. A one-byte data chunk now passes. Tests should pin that a float tag, block align 0, the extensible tag, a one-byte data chunk and an empty recording all reach the analysis and show 513 (the recording also 516), with the dialog staying open.